Loading a mappable snapshot in place borrows token chunks directly from the caller's mapping and never copies them. So a damaged trailer, with bit rot or a truncated rewrite, gets accepted without complaint. The tokens are then read back as different text than was saved. The loader should refuse a mappable snapshot whose trailer does not match its recorded checksum. It should also refuse any borrowed chunk whose tokens do not belong under the key stored for them. Both cases should report an I/O error rather than load silently corrupted content.

Today the chunk section of BodyParser walks the trailer with a cursor and takes each chunk's key from the body. When `p_.borrow` is set and the source is aligned for uint32, it hands the tokens straight to `vl_store__put_borrowed`. Only a mismatch in the returned key is caught, and that maps to EINVAL, or to ENOMEM when the put returned 0 with errno ENOMEM. A copied chunk goes through a normal put that derives its key from the contents. A borrowed one is taken on trust, so nothing ever looks at the trailer bytes themselves. The header already carries `trailer_crc`, but `Payload` never receives it.

I plan to store `h.trailer_crc` in `Payload` when `load` fills it in. Then, before the loop in the chunk parser, I'll run `crc32_up` over the whole trailer, but only when `tokens_in_trailer` is set, and return EIO on a mismatch. Checking once up front costs one pass and comes before any token is trusted. A CRC can still miss deliberate or colliding damage, so for each borrowed chunk I'll also ask `store::key_for` which key a put of those tokens would choose now, and return EIO if it differs from the stored key. This check applies only on the borrowed path, since copied chunks are already checked by put.

`key_for` is new in the store and has to follow the same chain rule as put. Tests should flip a trailer byte in a mappable snapshot and expect EIO. They should also build a snapshot whose trailer CRC is valid but whose tokens sit under the wrong key, and expect EIO on a borrowed load. A non-mappable snapshot should be unaffected.